Building a game record from a saved list of events that has no opening new-game event is needlessly slow on long histories: the whole list gets shifted just to put a default opening event at the front. The resulting record must stay exactly the same.

Today the `GameRecord` constructor that takes a vector of `GameEvent`s checks whether the list is empty or starts with something other than a `NewGameEvent`. If so, it calls `insert` at `events.begin()` to add a default `NewGameEvent`. That moves every existing element up by one, which is linear in the history length, only to copy the front straight into `events_` afterwards. After that it feeds entries 1 onward through `add`. The vector is a by-value parameter that gets thrown away, so growing it is wasted work.

I plan to compute a single `opened` flag. When it is true I push `events.front()`, and otherwise I push a freshly built `NewGameEvent`. The loop then starts at 1 or 0 depending on the flag. That keeps the same resulting sequence without touching the input's layout.

An empty input still yields just the default opener. An input that already begins with `NewGameEvent` behaves as before. Tests should check all three cases:
- an empty input gives one opening event;
- an input with a leading opener keeps it and has the same count;
- an input without one gains a default opener followed by every original event, in order, through `add`.